The empty-label warnings from the parameter check give item positions that don't match the menu as built. Items are appended, but the reported numbers read as if each level were reversed. Each warning should name the item's real position, in model order, so users can find it.

The test ItemsWithEmptyLabelsAreWarnedByPlace builds a top-level menu with nested items, some with empty labels. It expects warnings for items 1.1, 1.2.1 and 2.1. Because AddItem appends, menu 1 really holds a first item with two children, "deep" and an empty one, followed by an empty item. So the empty items are at 1.1.2 and 1.2. The old expectations, 1.1 and 1.2.1, are what you get if every level is read back to front. Either the numbering in CheckParameters walks items in reverse, or the test was written against that wrong reading. I probably need to check the traversal and fix it if it counts from the back.

The fix I want is for warnings to be numbered depth first, in the order the items were added. I'll change the test to expect 1.1.2, then 1.2, then 2.1. I'll add a comment giving the menu layout so the positions are easy to check. The test has to pin down both the position numbers and the order in which the warnings appear. Menu 2 is flat, so 2.1 stays the same either way. It is the nested menu 1 that shows whether the order is right.